On production lines that have stages, the "Itens a Produzir" tab shows the "Processo" column, but the rows are not actually grouped by process. They appear as one flat list, with nothing on screen showing how they are grouped. The grid should group its rows by process description on those lines. Every group should start expanded, and the grid's grouping box should appear above the band headers. On lines without stages, the flat list and the hidden box should stay as they are. The buttons that act on "the selected items" must keep receiving the right dataset rows once group rows exist.

Right now `agrupaPorProcesso` only shows or hides `kColunaProcesso`, so the header comment overstates what happens. `linhasSelecionadas` reads `selectionModel()->selectedRows()` and returns the view row numbers, sorted. That works only while every view row is a dataset row. As soon as the grid groups by "DESCRICAO_PROCESSO", the view holds group title rows, and possibly footer rows, between the data. View row numbers then stop matching dataset rows, and the same code would hand the wrong item indexes, or group rows, to the edit, delete and shift actions.

So I make `agrupaPorProcesso` call the grid's `groupBy` with the field, or with an empty string to ungroup. Then it calls `expandAll` so no item is hidden inside a collapsed group, and it toggles a `ui::GridGroupBox` that I create in the constructor. The box starts hidden and is added to `corpo()` before `Bandas`. For the selection I use the grid's `selectedDatasetRows()` instead of re-mapping rows here. The grid already knows which of its rows are group rows, and other screens will need the same mapping. I update the header comment to say the result is dataset rows, ascending. Calling `expandAll` after ungrouping should be harmless, but that is worth a look.

Other code that indexes the view directly breaks in the same way. The script `select` command has to translate through `datasetRow` and reject a group row with a clear message instead of moving the cursor onto it. It should do this whether or not a field is given. The items-screen test's `marcaTurno` has to write to `viewRow(0)`, and it should assert that this is 1, which pins down that the group title takes row 0. Tests should also check that `linhasSelecionadas` returns dataset indexes when the selection spans two groups, and that the box shows only on lines with stages.